The icon-constants reader has no tests for how it handles line endings or text encodings. It should read CRLF, lone CR and LF line ends alike, skip a UTF-8 byte-order mark, and still accept UTF-16 files. Tests should pin this down so these inputs keep parsing.

ComputeMASTER_16_ConstsForIcons now reads the raw bytes itself. It strips a UTF-8 BOM and, for valid UTF-8, splits on CR, LF or CRLF into trimmed views. UTF-16 BOMs and undecodable bytes go through TStringList::LoadFromBytes. The split loop is hand-written, so it is an easy place for a regression to slip in: a CRLF counted as two line breaks, a lone CR missed, a final line with no line ending dropped, or the BOM left stuck to the first name. None of this is covered in the IconConsts tests yet.

I want one test that covers each path. The first input mixes "\r\n", a bare "\r" and a last line with no ending. It must give three pairs, with no empty or merged lines. The second input has a UTF-8 BOM before "cm_A : 1". The third is a little-endian UTF-16 buffer with the FF FE mark, built with an explicit length of 14 so the embedded nulls survive. It must decode to cm_X = 5, which shows the fallback path still works.